The track table shows only five fixed columns: order, file name, title, album and artist. The other tag fields (track, disc, year, genre, composer, sort names and so on) cannot be seen or edited there, or exported. Each field should get a column the user can choose to show.

Right now setup_ss1 hard-codes setColumnCount(5) and builds its header labels from five caption constants (col_order through col_artist). The table layout is therefore fixed in two places: in this code and in sheet_columns(), which the exporter already walks. Adding fields would mean changing both in step. I would rather have sheet_columns() be the one source. It then covers every column: order, file name, and one column for each field. The table sizes itself to col::last and takes its headers from that list, so the old caption constants can go.

Other parts have to follow. Visibility depends on a shown-fields set in the track state. Export should write only the shown columns, via shown_columns(shown_fields). A View menu is needed to toggle them. Tests that loop over columns up to 5 must loop up to col::last. Tests should check that the header row equals sheet_columns() in order, and that exporting with every field shown round-trips all columns. Hiding the columns that are not shown probably happens elsewhere, which still needs a look.